The File menu commands (open, save, save flat, save FITS and quick save, save TIFF, load next autosaved, delete, select dark frame and flat field, edit autosave FITS text, show FITS details, and the hot-pixel map commands) need to work through the shell like the display and processing commands already do. The frame caption should show the current image's name, without its folder, and "(Untitled)" when there is no image.

Today the caption comes from frameCaption(m_program.fileName). That helper joins the program title and a bare string field on Program, or "(Untitled)" when the field is empty. The field is only a display label, and it has no tie to whatever file-handling state the file commands will keep. Once open and save exist, the path they track is the one that should name the window. So I'm dropping Program::fileName and frameCaption. The caption will come from windowCaption(m_program.files), declared in the files/RawFile header, which MainWindow now includes. It should trim the directory from the current file name.

registerCommands gains a bindFileCommands line next to the other subsystems, and CommandContext's header declares it. In the test, the file commands join kShellBound, the list of commands expected to be bound by the shell. I'm updating the caption test to set files.currentFileName to a full path, "/data/night/M42.FIT", and still expect "KOR_T53K_USB - M42.FIT". That pins down both the new source of the name and the stripping of the directory. The untitled case stays covered by the initial title check.